A nine-digit cents amount whose field arrives with a blank at the start or end currently displays "Erro" instead of a money value. Such short amounts in wide fields should format like any other amount, keeping the field's fixed column positions, with correct padding.

Today formatMoneyCents first checks IsAllDigits. That check probably lets blanks through, since these inputs do reach the parse. It then cuts the string at wholeDigits, joins the whole part and the next two characters with a comma, and hands the result to parseDecimalComma. A leading blank stays at the front of the whole part. A trailing blank lands after the cents digits. Either way the parse fails and the function returns "Erro".

I must not trim the raw input first. The field's columns decide where the comma goes, and trimming would shift that split. Instead I trim the joined string, so the blanks drop off the ends and the digits stay in their fixed positions. With a leading blank, " 00001234" should read 12,34. With a trailing blank, "00001234 " leaves a blank in the last cents place, so it should read 123,40. The tests should pin both results, including the padding fillMoney gives each: 12 spaces before 12,34 and 11 before 123,40. The existing cases like " 12A " should keep passing unchanged.